The map daemon's main entry point brings up only the HTTP service when the daemon becomes ready, so the event subsystem is never started or shut down with the process. It should start with the daemon, report any startup failure as an initialization failure, and be torn down on exit.

Today the on_ready callback in main calls zq::map::start_http and, if that succeeds and the process is managed, reports ZQS_INIT_OK. After zq::map::run returns, stop_http is called and the exit status is reported. Nothing starts the events component, so it never runs inside this daemon. I'll include events.h and start events in on_ready before HTTP, chaining the two with short-circuit logic so that an events failure fills the same error string and returns false. That path then skips both start_http and the ZQS_INIT_OK report. Starting events first probably matters because HTTP handlers may publish or query events as soon as they begin serving.

On shutdown I'll stop HTTP first and events after it, the reverse of startup, so no HTTP handler is still running when events goes away. One edge case still needs a look. If start_events fails, stop_events is still called after run returns, and if start_http fails, stop_events runs on a started component. Both stop functions should therefore be safe to call on a component that is not running. A test should pin down that an events startup failure gives a nonzero status and never reports init OK, and that a normal shutdown stops both components.